The editor's readiness rules (the ">>" capture button after a cost change or a track-bar move, and the study's run button) each take a raw money text plus a number locale and parse it themselves. The session has already read the same text into an amount, so every edit parses it twice, and each caller has to pass the locale along. The rules should work on an amount the caller has already read, keeping the text alongside it. Behaviour must not change: the same empty-text, below-one and conversion-error outcomes, and the damage must still be left unread when the budget fails.

Today `AmountAtLeastOne` calls `ParseFloat(text, locale)` and compares the result with 1. `ReadinessAfterCostChange`, `ReadinessAfterMove` and `RunButtonEnabled` all take strings and a `NumberLocale` and go through it. Meanwhile `Session::SetCostText` and `SetBudgetText` already call `AmountOf(text, inputLocale_)` to fill the numeric state. `MoveBar` then passes `state_.costText` and `inputLocale_` back into the rule, which parses the text again. So there are two readings of one text that could drift apart, and the locale has to be threaded into a layer that should not care about it.

I want the rules to take an amount value that has already been read and still carries its text. The text matters because `ReadinessAfterCostChange` returns nullopt for an empty cost text before looking at any number. The deferred error matters because a text that is no number must still raise `KestalError`, and must raise it only when the rule actually needs the number. `RunButtonEnabled` depends on this: it must not read the damage when the budget is below 1. That is why I don't just pass a `long double`. A bare number would lose both the emptiness check and the lazy error. Adding overloads beside the old string signatures would keep both parsing paths alive, which is the duplication I am removing. So the three rules and `AmountAtLeastOne` take a `TypedAmount` and ask it for `Number()`. The session builds that amount once through `ReadAmount(text, inputLocale_)`, or from its stored cost and cost text in `MoveBar`.

Edge cases follow from this. Reading must not throw by itself. The run-button case with budget "0" and damage "не число" expects false, not an exception, so the reading has to succeed and keep the failure for later. An empty cost passed to `ReadinessAfterMove` should still throw, because that rule asks for the number unless the bar stands on its current level. An empty cost passed to `ReadinessAfterCostChange` gives nullopt, because the text check comes first. Under the Russian locale, "1.5" must still raise the conversion error and "1,5" must read as 1.5. The error presumably now comes from `Number()` inside the rule rather than from the reading itself.

In the test file I remove the local `ru` locale from both tests. An anonymous-namespace helper `Ru(text)` reads a text with `RussianNumberLocale()`, so each assertion stays as short as before and the locale's role stays visible. The factor rows, the locked factor 29 and the move positions stay exactly as they are. Only the argument form changes.

The tests should pin down the same cases as before. For the cost rule: empty text gives nullopt, "5" with no differing factor gives false, a changed locked factor counts, "1,5" passes, "0,99" fails, and "1.5" throws. For the move rule: the current level gives false, a cost of 300 gives true, "0" leaves the state as it is, and an empty cost throws. For the run button: "1E45" is accepted, "0,5" as damage fails, one measure is too few, the damage text is not read when the budget fails, and "1500.5" throws.

Elsewhere, the rules header needs the new amount header, and its comments need rewording around amounts instead of texts. The rules source no longer needs the conversions include. `Session` should build the amount once in `SetCostText` and `SetBudgetText`. Other callers of `AmountAtLeastOne` or `RunButtonEnabled`, such as the study-readiness check, probably still pass strings, and I still need to find and update them.